Modifying or deleting a row costs more than it should, and the cost grows with the number of columns and the number of writes. Each write repeats work whose answer does not change between writes. It rescans the server version to decide on RETURNING. It asks every column in turn whether its value changed. It copies the whole record buffer just to name a row by its number. It rebuilds the row's identifier in the lock steps, even though the write has already made it. The wanted outcome is faster modifies and deletes that produce exactly the same statements, locks and results as today.

Today `_bAddClauseReturning` walks the connection's server version string on every call to decide whether the server takes RETURNING. `_bUpdateOnce` builds the SET list by calling `bValueModified()` on every writable column, and each call asks the record buffers about that item separately. For a write by record number, `_pclRecNumRow` copies the whole current record into a buffer it keeps between writes, even though only the row's identifier is read from it. `_bModify` and `bHSupprime` already hold the old identifier (`strOldId`), yet the lock steps reached during `_bUpdate` and `_bDelete` call `_bLockIdentifier`, which builds it again from the row. None of these answers changes between writes of the same layout, so the natural home for them is the write layout that `_bReadyWriteLayout` builds once.

In `_bReadyWriteLayout` I store three things: the RETURNING decision, the record buffer's length and flag-field size, and, for each non-memo column that is not a composed key, the offset and size of its slot from the buffer start. A slot is kept only if it lies inside the buffer length; otherwise the offset stays -1. `_bAddClauseReturning` then answers from the layout whenever `m_clWriteText.bIsFor(m_pclRecord, m_pclConnection)` holds. While the layout is still being built, that check is probably false, so the version scan still runs once to fill it in. I need to confirm that ordering.

For the change test I could cache each column's modified flag instead, but that flag depends on the current values, so it cannot be cached. Comparing the current buffer against the original buffer directly does the same comparison `bValueModified` makes, without going through each item. I compare the flag field once with memcmp. If the marks differ, I also check `bItemValueDefined` per item, so a change between NULL and a value is caught even when the slot bytes match. Then I memcmp the slot itself. This fast path applies only when both buffers exist and match the layout's length and flag size. It also does not apply when `bAllColumns` is set, or for memo columns and columns with no placed slot. In those cases, except `bAllColumns`, which keeps using `_bNamesTheRow`, I fall back to `bValueModified()`, so odd shapes behave as before.

For the lock steps, I add a small scope object that points `m_pclWriteIdRow` and `m_pstrWriteId` at the row and its identifier around `_bUpdate` and `_bDelete`. It clears both pointers on every exit, including the early `return 0` paths. `_bLockIdentifier` reuses the stored string only when the row pointer is the same and the string is non-empty. Otherwise it builds the identifier as it does now. The header comment has to say these pointers are null outside such a write, and the header needs the two new members.

In `_pclRecNumRow` I drop the full copy whenever the kept buffer already has the record's layout. Only the key slot matters there, because the key is the identifier's only item. The other slots keep stale bytes that are never read. I still need to confirm that the code after this point sets the key slot in both branches. The clone path for a mismatched layout stays.

A test should pin down that the SET list of a partial modify is unchanged. That covers a plain value change, a change from NULL to a value and back, and an untouched column left out. Modify and delete by record number should still lock, write and release the right row, and a second write on a different row must not reuse the first row's identifier. The RETURNING choice should also stay as before across repeated adds.